The size limits that `lodtool list` and `lodtool repack` enforce are private constants inside each command. The fuzz harness cannot apply them, so it lists and repacks crafted files without the limits the tools use. The limits should live in one shared place that every caller applies the same way.

Today the list command keeps its own anonymous-namespace constants, kMaxListingGrowth at 32 and kListingAllowance at 32 << 20. It refuses when estimateListingBytes exceeds 32 times the input size plus that allowance. The repack command has a matching pair for its output bound. Because both pairs are file-local, the fuzz helpers call print and writeLodFile with no bound. A crafted file with shared or self-nested records can then make the harness produce far more output than the tool would ever allow. I move the formula into a shared helper, listingSizeLimit, in the listing_size header that the harness includes. The command calls it instead of its constants. A second copy in the harness would drift from the command, so I do not add one.

The comparison stays a strict greater-than, so the limit value itself is still accepted. The harness must match that with a less-or-equal check. It also has to test model.root before printing. The int64 arithmetic needs checking so it cannot overflow for large inputs. A test should pin the exact boundary: an estimate at the limit is listed and one byte over is refused. It should also check that the harness and the command agree on that boundary.